Several test files each declare their own device-ID constant under the same short name, `kDevice`, with different values. Examples are 0x77 for the network watcher tests, 0x1001 for the remote mixer and end-to-end tests, and a long 64-bit ID for the server tests. Because every file uses the same name, a reader cannot tell which device a test addresses. The duplicates may also clash if the test sources are ever compiled together. Each file's constant should carry a name that says which device it is. The tests should behave exactly as they do now.

Today the network watcher test file defines `kDevice` as 0x77 in an anonymous namespace inside `Veltaron::Testing`. It uses that constant in four kinds of place: the fixture's `hello` call, every `NetworkWatcher` and `NetworkChannelNameWatcher` it constructs, the check of `value.header.deviceID` on the received frame, and the `kDevice + 1` hello of the other client. The other test files do the same thing with the same name but with other values. So four translation units have a `kDevice` in the same named namespace, each inside its own anonymous namespace.

In separate translation units the anonymous namespaces keep these apart, so nothing breaks as the build stands. The risk comes if the sources are ever merged into one unit, for example by a unity or jumbo build, or if someone moves a shared declaration into a common header. Then the same identifier would be defined several times with conflicting values, and the build would fail. That is probably what prompts the change. Apart from that, a bare `kDevice` tells a reader nothing about which device a test is talking to, which matters in tests that deliberately contrast two devices.

I could move a single shared constant into the fixture header. That does not work here, because the values really differ per file. The end-to-end and remote mixer tests use 0x1001, which matches the simulator opened as "256:1001". The server test uses a long ID. The watcher test uses 0x77. Folding them together would change what the tests exercise. Wrapping each file in a distinct named namespace would also avoid a clash, but it adds nesting without making the name clearer. Giving each constant a descriptive, file-specific name is the smallest change that fixes both concerns. For this file I will call it `kWatchedDevice`, since it is the device whose parameters the watchers report. The others get matching names: `kRemoteMixerDevice`, `kEndToEndDevice` and `kServerDevice`.

The rename has to be complete within each file, or that file will not compile. Here that covers the `SetUp` hello and all the watcher constructions across the tests. It also covers the `deviceID` expectation. Finally, it covers the `kWatchedDevice + 1` used in `ClientsOfOtherDevicesHearNothing`. That offset must keep its meaning, a different device whose client hears nothing, so it should be written relative to the renamed constant and not as a literal. The value 0x77 itself stays. So do the tags, the addresses and the length check of 54. The same care applies in the other files, which also build "other device" IDs by adding one.

For edge cases, this is purely a naming change, so the risk is a missed occurrence. A missed use is a compile error rather than a silent behaviour change, because the old name no longer exists once every file is done. The other thing to check is whether anything outside these four files still refers to a `kDevice` from the shared fixture. That still needs a look before I assume the name is free.

As for tests, no new test is needed. The existing suite should pass unchanged. It already pins down the behaviour that matters: frames carry the watched device's ID, and a client of `kWatchedDevice + 1` receives nothing. It would also be worth compiling the test sources together once, if the build supports that, to confirm the names no longer collide.